The spool entry for a row status stores that status as free text. Any string is accepted, so a mistyped or meaningless status can be queued and later written back to the database. I want the status to be one of the known row states, and to be written to disk as a number. Gateways already in the field have spool files that hold the status as text, such as "1" or "-1". Those files must still load after an upgrade. A file whose status is not a known state is not a usable entry and should be set aside like any other damaged file.

Right now toJson writes e.status as a QString, and fromJson reads it back with toString(). The only check on a status entry is that sysNo is not empty. Whatever text was there comes back unchanged, whether "1", "x" or nothing. Since the field now becomes the RowStatus enum, the spool has to write int(e.status) and turn whatever is on disk back into a RowStatus. Casting any integer into the enum would let bad values through quietly, so I check the value against the four states: Pending, Handed, Sent and Failed. If the value is not one of them, fromJson returns false. The spool probably already handles that by setting the file aside, the same way unfinishedAndDamagedFilesAreSetAside expects.

Reading has to cope with both forms on disk. New files carry a JSON number, so status.isDouble() and toInt(). Older files carry a string, so toString().toInt(&isNumber) covers the numeric text they held. Text that does not parse, like "x", fails that conversion and is rejected. A missing status also fails, because an undefined value is neither a number nor numeric text. I would rather accept both forms on read than migrate files in place. The spool is meant to be durable, and rewriting it at startup adds a new way to fail.

In the test's own words, "a status that is none is no entry". So a value that maps to no known state is turned away, not kept as some default.

The existing round-trip test in entriesSurviveARestartInOrder moves to RowStatus::Handed. The new test writes three raw files: the text "-1", the number 2, and the text "x". It then checks that load() reports one entry set aside, that two entries remain, and that they read as Failed and Sent, in that order. This assumes "-1" is Failed and 2 is Sent, which the comparisons rely on. Other code that fills or reads SpoolEntry::status also has to switch to the enum, and I still need to find it. The new status report code deals in typed device state and probably gets its row status the same way.